On Windows, the output folder's lock (opening the lock file, deciding whether it belongs to a run, waiting and retrying) is private to the output folder code. Sharing flags are also defined separately in more than one file. I want this locking to live in the shared folder-lock layer so other code can reuse it. Windows behaviour must stay exactly as it is today.

Today the output folder's Windows code handles the whole lock on its own. openLockFile opens kWindowsLockFileName with kLockAccess and kShareAll using OPEN_ALWAYS. It retries on EACCES or kErrorLocked while a removed file keeps its name, up to kWindowsLockOpenTries. runsLockFile accepts only a plain, empty file that is not read-only. standsAt checks that the held file is still at the name. kShareAll is copied into two files, and WhenHeld sits in the output folder header. I plan to move WhenHeld and the generic take-and-wait loop into the platform folder-lock layer. The Windows host then supplies only its primitives: LockHost::openLockFile through folder_ and LockHost::isLockFile. kShareAll becomes one inline constexpr in the Windows header, which then needs windows.h. kLockAccess moves next to LockHost and keeps GENERIC_WRITE. The reason for write access (Wine or Samba mapping the lock) should be recorded at LockHost.

The check for whose file it is must not change: a non-empty, read-only, or non-plain file at the name is the user's and stays untouched. The retry on a pending delete and the "started again" path probably move into the shared loop, and they still need a look there. Tests should cover several cases. A user file at the lock name, whether non-empty or read-only, gives the reserved-name error and is left as it was. A second run waits or refuses according to WhenHeld. A run that waited for a lock file that has since been removed starts again with the file that stands there now.